Two hot loops scan wide text block by block. One copies the leading ASCII run when converting wide text to UTF-8. The other skips plain characters, looking for control characters, while the format writer escapes text. Each is written out by hand in its own place, with its own idea of what counts as ASCII or control, and neither is tested directly. I want one shared, tested behaviour for both scans. A tuning change must not be able to quietly miss an odd character at a block boundary, in the tail, or when wchar_t is signed.

Today the UTF-8 conversion runs its own loop. It ORs eight characters together as the unsigned form of wchar_t, copies them when the result stays below 0x80, and then finishes one character at a time. The format writer has a near twin that skips eight characters whose isControl lambda is false, then steps singly. These are the same block-then-tail pattern written twice with different predicates. Bugs in this kind of loop sit at the seams: the last full block, the start of the tail, and a character exactly at a block edge. Ordinary conversion and formatting tests rarely put a character there.

I am moving both scans into one shared header as CopyAsciiPrefix and FindControlCharacter. The callers then shrink to a single call each. Per the test's comment, the shared scans probably work in sixteen-character blocks instead of eight. I keep the meanings exactly as they were. ASCII means the unsigned value is below 0x80. Control means not at least 0x20, or equal to 0x7F. So a negative value on a signed 32-bit wchar_t is not ASCII but is a control character. This file only needs to include the new header.

The test places one odd character at every position of every length from 1 to 40. That covers text shorter than one block, inside the first and second blocks, across their edges, and in the tail after them. The chosen characters sit on each boundary of the predicates. NUL and 0x1F are both ASCII and control. Space and 0x7E are ASCII but not control. 0x7F is ASCII and control. 0x80, 0xE9 and 0xFFFF are neither. On a four-byte wchar_t I add 0x10000, and otherwise 0x8000, to exercise the high bits.

For each case, the test asserts that the copy length is the full length for ASCII characters and the position otherwise. It checks that each copied byte matches its source. FindControlCharacter from 0 must return the position for control characters and the length for plain ones. A search started just after the position must reach the end, which checks that a non-zero start is handled. Finally, where wchar_t is four bytes, a run of twenty -1 values must copy nothing and report a control character at 0. That pins down the signedness choice.